A name that is listed in both scripts can be written half in one script and half in the other, such as "Fatima الزعابي". That spelling should get its own consistent placeholder. It should also keep that placeholder when the chat's stored placeholders are reloaded and a later message is masked. Today the identity of a found name is tied only to the words the user listed.

Right now the Masker constructor builds one wordKeys_ entry per entry in words_, the listed mask words sorted longest first. It keys each one as keyFor("NAME", w). The MaskWordMatcher is built from those same words, and it can now find a name written half in each script of two listed words. That match does not line up with any listed word, so a key for it has to exist before the placeholder can be stable. It is cleaner to take the word list from the matcher's words() than to rebuild the mixed forms inside Masker. The matcher already knows which forms it matches, so wordKeys_ stays aligned with its word indices. I should check that words() returns the listed words first, in their sorted order, followed by the mixed forms. Otherwise indices elsewhere in Masker could shift.

The test should mask "Fatima الزعابي and Fatima Al Zaabi" and get two separate placeholders. Then a new Masker seeded through addExisting should take "FATIMA  الزعابي" back to [NAME_1], despite the capitals and the doubled space. In that same send, "فاطمة الزعابي" is a third spelling seen for the first time, so it should get [NAME_3].